When the check command updates a page, its summary of replaced tags, and its list of tags left as they are, is translated and uses locale number formatting. Scripts read this report, and the rest of it is in English, so the note changes with the user's language and number format. It should always come out in plain English with plain digits.

Right now runCheckCommand assembles updateNote out of QCoreApplication::translate calls under the "sketra-page" context. One call builds each "line %1 (%2)" entry for tags whose status is neither Ok nor Changed. Another picks between a singular and a plural message for the changed count. A third appends "; left as they are: %1". The plural form also formats the count with QLocale().toString, which can add group separators or native digits. Because the note goes into the report that scripts parse, a translated build or a different locale changes text a consumer may match on. I want every piece to be a fixed English literal, with the count from QString::number.

I'm folding the singular and plural into one template that chooses "tag" or "tags", since only one noun differs. A count of 1 still reads "1 changed tag replaced". A count of 0 reads "0 changed tags replaced", which matches the old plural branch. The tail can be simple concatenation in place of arg(). With QLocale no longer used, its include goes. Any translation catalogs holding these strings probably need cleaning up, and that needs a look. A test should run the update with 1 changed tag, then several, under a non-English locale, and pin down the exact English note, including the left-as-they-are list.